When a plot is read from a Python file object instead of a path, the reader has no idea how many bytes are coming. Room for the values then can't be made once up front, as it is for a file. Callers who know the size should be able to pass it in. Reading from an object should then allocate as efficiently as reading from a path.

Today `LineSource::from` keeps only the raw reader. `size_hint()` works out a size in a fixed order: the restricted part, then the decoder's decoded size, then `fstat64` on `fd_`. A source made by `from` has no descriptor (its fd is -1), so the stat fails and the hint is 0. Whoever sizes the value storage from that hint probably ends up growing it piecemeal for file objects. The reader can't find the size on its own, so the caller has to supply it. I'll add an optional `size_hint` argument to `from`, defaulting to 0 for "unknown", and store it in a new `raw_size_` field.

In `size_hint()` I'll check `raw_` before the `fstat64` call. That way a raw source never stats an invalid descriptor. The `part_` and decoder cases still come first, so a compressed object keeps reporting its decoded size. The move constructor must copy `raw_size_`. Since `from`'s new argument defaults to 0, the Python binding has to pass the hint through `object_source` for it to reach `from`. `read` also grows a seventh argument, and its docstring and header comment need updating. A test should check that a raw source reports the hint it was given, and 0 when none was given.